The file stream can only be read line by line, which is a poor fit for work that wants raw bytes in large chunks, such as checksum validation of big files. A block read is wanted: it fills the caller's buffer with the exact file bytes, every value including NUL and newline, and returns a short count only at end of file. Zero sizes and null buffers must be harmless. Block reads and line reads must mix freely on the same stream without losing or repeating bytes, and the end-of-file state must stay right for both.

Today `readline` on a `Stream` fills a `Text` and returns the number of bytes it consumed, the line feed included, so "first\n" gives 6 and a final unterminated line gives its bare length. To find line ends it probably reads ahead from the file into a buffer of its own. That buffer is the hazard for any block read on the same stream. A `read(buffer, size)` that went straight to the file would skip whatever `readline` had already pulled in but not yet handed out. So the block read has to take bytes from that leftover buffer first, then from the file itself for the rest.

The code points at two other routes. One is to build block reads from repeated `readline` calls. That copies bytes through `Text` for no gain and may mishandle embedded NULs or carriage returns. The other is a second, unbuffered handle on the file, which would lose the stream's position whenever the caller switched between the two styles. Serving from the shared buffer and then the file keeps one position and stays byte-exact. The checksum validation changes alongside, probably to read in power-of-two blocks, and its new tests put the stamp across 2^16 and 2^17 byte boundaries. That only works if this primitive is right at exactly those seams.

The edge cases are these. A size of 0 or a null buffer returns 0 and consumes nothing. A short count means end of file, and one more read then returns 0. `geteof` must stay false while buffered bytes or file bytes remain, and become true once the end is reached. After a block read has drained everything, `readline` must return 0. Sizes just under, at and just over the file length need care, and so does an empty file.

The tests should pin all of this down. A helper reads a whole file in blocks of a given size and checks three things: no block exceeds the request, a block comes back short only at the end, and eof holds after a final read that returns 0. I run it over a 300000-byte file where every byte value occurs, with block sizes 1, 7, 4096, 65536, 65537, 299999, 300000, 300001 and 1000000, and also over an empty file. A second test alternates the two styles. It does a zero-size read and a null-buffer read, then reads a line. Next comes a 3-byte block, which must come from what `readline` buffered, followed by the rest of that line and a 6-byte block. A large final read then has to cross from the buffer into the 200000-byte tail and return exactly the remaining length, after which eof is set and `readline` returns 0.